Sampling a decoded frame down to the pixel grid costs more than it should. Today every cell does its own table lookup and its own prefetch, even when neighbouring grid rows come from the same source row. That happens often for subsampled chroma, and for any plane shorter than the grid. Wide rows with closely packed sampled columns also issue far more prefetches than there are cache lines. Make this step cheaper. Every cell must still get exactly the sample nearest its centre, and the output bytes must stay the same for all formats and grid sizes.

The function walks each of the three planes. It computes one sampled column per grid column as (2c+1)·plane_width / (2·grid_width), and one source row per grid row the same way. For each cell it maps the sample through the plane's LevelTable: a direct index into levels.bytes for 8-bit samples, and levels.at on the little-endian 16-bit value otherwise. Before reading a row it prefetches the next grid row's source row at every sampled column. The frame has just been written by decoder threads, so that prefetch is worth having. Everything else is more work than needed.

The waste has three sources. First, when a plane has fewer rows than the grid, consecutive grid rows map to the same y. This is typical of 4:2:0 chroma against a grid close to the luma size. The loop still re-reads and re-maps those rows, and prefetches the same row again. Second, when sampled columns are closer together than a cache line, one prefetch per column fires many prefetches into the same line. Third, the inner loops go through levels.bytes and plane.data / plane.stride via references. Because the loop stores bytes through a uint8_t pointer, the compiler must assume those stores can alias the vector's internals and reload them every cell. The 16-bit path also pays a call to levels.at per cell.

My plan is this. I hoist the table pointer, data pointer and stride into const locals, and walk the columns with raw pointers. I track previous_y, and when a row repeats I memcpy the prior grid row's output instead of recomputing it. That copy is exact, because the same y always yields the same bytes. I skip the prefetch when next_y equals y. For prefetching I take the byte span from the first to the last sampled column. If that span is at most 64 bytes per grid column, the columns are dense enough to cover every line between them, so I prefetch once per 64 bytes across the span, plus the final byte. Otherwise I keep the per-column prefetch. For 16-bit samples I index the table directly when v is below its size, and fall back to levels.at only beyond it. That keeps whatever at does for out-of-range values without changing the result.

I considered caching whole mapped rows or building a column-to-offset table per plane. The repeated-row copy gets most of the benefit with far less code. A threshold based on span is simpler than merging prefetch addresses. Prefetch is only a hint, so getting the dense test slightly wrong costs speed, never correctness.

Edge cases need care. The memcpy reads target − grid_width, so it needs a prior written row. The first row can never match because previous_y starts at UINT64_MAX. I move target forward in the for-increment, so the continue path still steps. The span arithmetic uses columns.front() and columns.back(), so it relies on columns being non-empty and non-decreasing. Non-decreasing holds by construction, and non-empty probably holds because a zero grid width is likely rejected earlier, but that still needs a look. A one-column grid has a span of a single sample, which is trivially dense.

The test should check every cell against the centre formula for several cases: chroma rows and columns that repeat; a grid the same size as the frame; a very wide frame whose cells are more than a cache line apart, forcing the sparse path; a tall, narrow plane with a one-column grid; and a 10-bit format that exercises the 16-bit mapping.